When the disk holding a mail profile has no room for new files, even with free bytes left, opening the profile reports that it cannot write instead of "the disk is full". The settings database has the same gap. A full disk should always be reported as full, never as a permission problem or damage.

Today, when opening fails, Profile::Impl::Open first maps SQLITE_READONLY and SQLITE_CANTOPEN to FailCannotWrite. Only after that does it ask FailIfDiskFull. If the file system cannot make another file, SQLite probably reports CANTOPEN rather than FULL. So the user is told the profile cannot be written, and the disk-full branch is never reached. I want sqlite::IsDiskFull to get the folder the database lives in, through file.parent_path(), so it can look at the file system itself and see whether it has run out of room or of file slots. I also want FailIfDiskFull to run before the CANTOPEN/READONLY mapping, so a disk that cannot make another file reads as full rather than "cannot write". The Store's Failure path needs the same extra argument.

For the test, the SmallDisk helper needs to cap tmpfs's file count and a way to use up every free slot, plus Free cleaning that up. The profile test should then show that Open on such a disk reports "the disk is full", and that the existing byte-full cases still pass.